When a spin's reply is lost and a re-login writes the server's record before the spin is asked for again, the app cannot know whether that record already holds the spin. The spin that comes back should still play and show its reels. Its stake and prize should not be added on top of that record, and the record should be fetched again so the balance ends at the server's. The current test cannot tell a correct flow from one that books the result and is only corrected later. It should check this step by step.

In drawAfterARecordFromTheServerIsNotBookedOnTop, the first spin reply is scripted with afterEndpointRuns and held by a gate, so the server has settled the spin when the request times out. The re-login then writes a record with level 2. After kFirstRetryMs the test only checks three things: that the outcome is no longer unknown, that four reels were shown, and that storedAvailable() equals the sandbox's availablePoints at the end. That last check passes whether the answer was booked on top and then overwritten by a later fetch, or never booked at all. Between the record and the answer the app cannot know whether the server ran the spin, so the test should not assume it did either.

I drop afterEndpointRuns so the held reply no longer implies that the server settled the spin. I note the stored balance right after the record is written. The retried spin is answered with a known win, reels 2,2,2,1 paying 40000, so that booking it would visibly change the balance. The users/refresh request is held behind its own gate, which exposes what the answer booked before the refetch lands. The test then checks that the reels 2,2,2,1 are shown, that exactly one refresh is waiting, and that the balance still equals the noted value. After the gate opens it checks the balance again, and since the refresh returns the same record, it must still be the noted value.

The model probably needs two things: it must skip booking the stake and prize when a server record arrived between the send and the answer, and it must ask for the record again. The shake test that covers the same case will then see a refresh request, so it needs the same held-refresh step and a check of its balance before release. The keyed-action tests probably also want to check the action's state directly rather than pumping events.